Every window that shows command buttons declares its own small struct for its button table. The structs differ only in field names (`name` or `objectName`, `command` or `handler`) and in how the button's place is written (left/top/width, row/column/span, left/width, or nothing). Reading or changing one window's buttons means learning that window's struct first. The forms should describe buttons in one common shape: object name, caption, what a click runs, and an optional place. Each window should keep exactly the buttons, positions, order and behaviour it has now.

In this form, `kButtons` is an anonymous constexpr struct. Each entry holds `objectName`, `caption`, `left`, `top`, `width` and a `ButtonHandler` function pointer that takes the form and a `coordinates::Progress`. `BuildControls` reads `b.left`, `b.top` and `b.width` into `Twips(..., 375)`. The other windows follow the same pattern with their own fields. The curve form stores row, column and span for a `QGridLayout`. The deflection window stores only left and width, with a fixed top of 3960. The vertical-curve and forward-inverse windows store no place at all. Their handlers are member-function pointers, while this form and the curve form use plain function pointers.

I want one template, `platform::ButtonBinding<Handler>`, with fields in the order `objectName`, `caption`, `handler`, `place`. Templating on the handler type lets each window keep its current calling style, free function or member pointer, so no dispatch code has to change. Putting `place` last lets tables that never position a button leave it out in aggregate initialisation. I'd rather not force a single handler signature on every window, because that would mean rewriting `Run` and the `connect` calls for no gain. I also don't want separate place types per window. A single `{x, y, width}` can carry twips here, grid cells in the curve form, and left/width in the deflection window, with a comment at each table saying what the numbers mean.

The main edge case is the order of the numbers. The curve form currently writes row before column, but `place` is x then y, so each entry has to be swapped: "计  算" goes from row 1, column 2, span 2 to `{2, 1, 2}`, and `addWidget` takes `place.y` and `place.x` in the right slots. For this form, left/top/width maps directly to x/y/width, and the height stays 375. The deflection window should put 0 in `y` and keep its top at 3960. Every reader of `name` and `command` has to switch to `objectName` and `handler`. The constexpr lambdas still have to convert to function pointers inside a template aggregate, so that needs checking when compiling.

A test should check, for each window, that the buttons come out with the same object names, captions and geometry as before. That includes the grid cell and span of the curve form's compute button, the creation order, and the tab order. It should also confirm that clicking each button still runs the same handler.